Downloading a large file when the disk writes more slowly than the network delivers makes the downloader's memory grow without bound, roughly with the file's size. Memory use should stay flat regardless of file size, so big transfers don't exhaust RAM on slow disks.

In SDownloader::Download I issue net->get for the URL built by Transfer::Url, resuming at file->pos(). I then hook readyRead to OnReadyRead and finished to OnFinished. The QNetworkReply is left at its default read buffer size, which is unlimited. So when OnReadyRead drains the reply more slowly than bytes arrive, because the file writes lag, Qt keeps reading from the socket and piles everything into the reply's internal buffer. Memory then scales with however far the disk falls behind, which for a big file can be most of it.

The simplest fix is to cap the reply's read buffer right after creating it. Qt then stops reading from the socket once that much data waits unread, and TCP flow control slows the sender. I'll use 1 MiB, which is large enough not to throttle a fast disk. Pausing readyRead by hand or throttling in OnReadyRead would add state, and Qt's own cap already gives the backpressure. OnReadyRead still needs a look to confirm it keeps draining on each signal, so the transfer can't stall with a full buffer. A test should feed a large response into a slow sink and check that memory stays bounded and the file still arrives whole.